If the first start of the program is interrupted, the project file can be left empty (zero bytes). On the next start this file should not count as a broken project. It should be set up as a new, working database, with no error message and no quit. That way an interrupted first run does not leave the user with a project that cannot be opened.

The startup test file already covers paths like bad preferences, where start-up is expected to carry on. It does not cover a project file that exists but has no content. That is the state an interrupted first start probably leaves behind: the file is created, but the schema is never written. I want the database layer to treat a zero-length file as if no file were there, so it gets the same set-up as a brand-new database. The alternative is to report it as damaged and ask the user to fix it, which is unkind for a file that never held any data.

The startup test should create the Pomriths folder, put an empty file at the project path, and run start(). It then checks four things: no messages, no quit requests, a database open for the main window, and a urls table that exists and has zero rows. It also checks that AddURL on DBGlobals::MyDB returns an id, to show the schema is usable and not just present. The DBKeyword tests and the main-window tests should also check that truncating the file and reopening it gives LastErrorCode 0 and no messages.